The shift chart always names the two gearings it draws by the bikes' names, even when the window compares against a saved version or a file. I want the chart's caption and legend to show whatever text the window uses to name each gearing, so the chart matches the rest of the window.

Right now ShiftChartWidget hands its analyses, unit, size and font to ShiftChartPainter, and the painter's PaintAxisTitles reads m_vehicleName straight from each GearAnalysis. The top-left caption always comes from that name, and so does the "比較対象: " legend. Nothing lets the widget supply other text. When the reference is the saved copy of the same bike, both names are probably identical, so the legend doesn't tell the two apart.

My plan is to give the painter two label strings. Its constructor will default them to the vehicle names, so painters built without labels behave as they do today. Its setter will override both. The widget will store labels plus a flag, forward them in PainterFor only once they have been set, and call update(). Because PainterFor is shared, the PNG export from Render picks up the same labels. When there is no reference, the reference label goes unused. The label should be elided the same way the names are now. Tests should check the default names, and that after the labels are set both the painted chart and the exported image use them.